Typed field lookups through the iterator index in IterMap::getHelper are slower than they need to be on the hot path. The extent of the indexed field is computed from the runtime type even when it turns out not to match the requested type. Reads should be cheaper, with the same results and fallback behaviour.

Right now getHelper takes the dictionary type `t` for the id and, whenever the offset is inside the buffer, calls extent_of with that runtime `t`. It builds the header length from `Field::size_lens[t]`. Only after all that does it compare `t` against `Traits<T>::type`. So a type mismatch still pays for an extent computation that is then thrown away. Also, since `t` is only known at run time, extent_of and the size_lens lookup cannot be specialised for the type `T` asks for.

I'll move the type comparison into the condition that guards the extent. When `t` equals `Traits<T>::type`, both are the same value, so I can pass `Traits<T>::type` to extent_of and index size_lens with it. That gives the compiler a constant, and it can probably fold the per-type branches. A mismatch or an out-of-range offset now gives `ext == 0` and goes to the same fallback scan as before. That makes the separate `t != Traits<T>::type` term redundant, so I drop it. The header length is now computed even on a mismatch, but it is only used after `ext` is non-zero, so that does no harm. Tests should cover a matching-type read, a mismatched-type request that falls back, and an offset past the end of the buffer. All three should return the same results as today.